The data-driven tests have become hard to read. The auto-formatter wraps each row of a table, such as the department save checks, the staff save cases, the identity-card facts and the place-of-issue addresses, across up to seven lines. Each string then sits alone on its own line, and nothing shows which column it fills. A reviewer cannot scan down a column or compare one case with the next. Each test row should read as one line, in column order. Running the formatter again should not break the rows apart, and no test case's meaning should change.

Right now each `_data()` function in this test file builds its table with `QTest::newRow` or `QTest::addRow`, then streams values into it with `<<`. clang-format treats these as long operator chains. When a chain goes past the column limit, it breaks the chain and puts a lone string literal on each line. In `departmentSaveChecks_data` a row like "taken code" is spread over four lines. The staff rows take seven lines each, and the identity rows take five. The address rows in the migrated/new loop break unevenly. Three fit on two lines, but "county-level city of a province" goes to three, with `<< before` pushed onto a continuation line. Empty strings, which mean "no message expected" or "no value", are the hardest to place, because a bare `""` on its own line has no column name next to it.

The problem is layout only, and clang-format causes it. So the fix should make the formatter leave these blocks alone. It should not fight the formatter by other means. I could introduce a small helper or a struct per row so the lines come out shorter. That would change how the tests are written and add a new layer just to please a formatter. I could raise the column limit for the whole project instead, but that would reflow every other file. Fencing each table body with `// clang-format off` and `// clang-format on` keeps the opt-out local. It also shows any reader why these lines run long. Inside the fence I write each row on one line in `addColumn` order, so every column lines up with its header by position.

I keep the fence tight. It wraps only the row statements and leaves the `addColumn` calls and the surrounding code under normal formatting. In the address test the rows sit inside a `for` over `before`. The fence goes inside the loop body, indented with it, and `tag` and the `%s` prefix stay as they are. Every value must be carried over exactly, and the Chinese message texts need the most care. These include "请输入部门编码!", "[0102]不能建立重复数据,请查证!" and "工号已存在,请重新输入!", along with strings that are only a space, like the " " name in "empty name". A dropped space or a reordered empty string would quietly change what a case checks. So I compare each joined row with its old multi-line form, token by token, before I trust it.

The row tags themselves, such as "no code", "edit onto another code", "17 characters" and "mobile of 10", stay unchanged. Test output and any filtering by tag name keep working. The number of rows in each table stays the same, and the order of rows stays the same.

The same wrapping probably affects the other data-driven test files. These include the end-date and identity tables in another suite, the trainer booking refusals and the authorization modes. I apply the same fencing there so the style is consistent. A few lines in those files, like a `QStringList` spanning several codes, may need a fence of their own around a single statement.

No new test is needed, since no behaviour changes. The check is that the whole suite still passes with the same row names and the same row count. The second check is that running clang-format over the tree afterwards leaves these blocks alone. That shows the fences are placed correctly and are not undone on the next format run.